Add a setting, iControllerRandomKick, to Scuffler.ini that turns the random kick on a controller on or off. It should accept a number or words like on/off, true/false and yes/no in any letter case. The shipped file should enable it with 1.

KeyNames currently keeps its own private FoldCase and SameIgnoringCase helpers in an anonymous namespace. They compare key names while ignoring ASCII case. The new switch converter in the settings conversion code needs the same case-insensitive word comparison for on/true/yes and off/false/no. I don't want to write it a second time. I'm moving the helpers into a shared header, ini/AsciiCase.h. KeyNames includes that header and drops its local copies. Its lookups should then behave as before, as long as the shared SameIgnoringCase keeps the same semantics: a size check first, then folding only a–z.

Elsewhere, Settings gains an iControllerRandomKick field, and the shipped ini gains the line "iControllerRandomKick=1". The random trigger has to stay off when the flag is false, without even querying the gate natives. Tests should cover that gating, a seventh default entry, and matching key names in mixed case.